When I set a breakpoint with a condition, or add a condition to an existing breakpoint, the condition is checked against whatever scope the target happens to be in. Locals and parameters of the breakpoint's own function are rejected as "No symbol", and names that only exist where the target stopped are wrongly accepted. The condition should be checked in the breakpoint's function.

Right now setBreakpoint and setCondition both build their evaluator with evaluator(), which is just evaluatorFor(0). When the target is idle, that resolves the function from frame 0's PC. While it runs, it passes no function at all. Either way, the scope is wherever the target is, not where the breakpoint sits. A condition on a local of the breakpoint's function therefore fails the "No symbol" check and the call is refused. The value only matters at the stop, but name resolution needs the right function.

I'm giving evaluatorFor an optional code address that picks the scope. When it is present, the frame lookup is skipped and functionAt(at) is used even if the session is running. Memory access and the bank stay as they are. The two call sites pass where.address and b.address. Tests should cover a condition on a breakpoint-local while stopped elsewhere, the same while running, and a truly unknown name still rejected.